qstring has no move operations, so every move of a handle falls back to a copy and pays for an atomic reference-count increment and a later decrement. This shows up in hot paths like token interning in the lexer. Moving a qstring should be cheap, and a moved-from handle should stay valid and usable.

Today qstring declares only a copy constructor and copy assignment. The copy constructor does `impl_->count.fetch_add(1)`, and copy assignment increments `other.impl_` first. Any rvalue, whether from a temporary in `push_back` or from `slot = qstring(...)` in the lexer's new token cache, goes through those paths. I want a move constructor that takes `other.impl_`. The source cannot keep a null impl, because `str()` dereferences `impl_` with no check. So it gets `empty_string().impl_` and increments that count. For move assignment a plain `std::swap` of the two impl pointers is enough. The moved-from handle then holds the old text, and its destructor releases it. Self-move also stays harmless. I will document both moved-from states in the header.

The catch is `init_static_strings`. That function builds the predefined table, and `empty_string()` probably depends on it. Once a move constructor exists, `push_back(intern(...))` would bind to it, and moving would reach for the empty string before it exists. So I copy the interned value into a named const local there, add a comment explaining why, and include `<utility>` for `std::swap`. Tests should check that a moved-from handle reads as empty. They should also check that the target of a move assignment holds the new text while the source holds the old text, and that predefined strings still initialize.